The 16-bit blit paths, the keyed same-format copy and the palette-to-16-bit copy, are slower than they need to be. Every pixel goes through a two-byte memcpy, and the palettised copy tests each index against the palette size and key even when the palette is full and no key is set. Blits are hot, so I want these loops faster with exactly the same pixels written.

Today `XDSPCopyRectSameFormat` handles the keyed 16-bit case by memcpy-ing each pixel into a local `uint16_t`, comparing it with the key, and memcpy-ing it back. `XDSPCopyRectPalettised` skips an index when it equals the key or is not below `entries`, and memcpys `screen[index]` into place. The memcpy calls only exist to avoid assuming alignment. Rows of 16-bit surfaces start on 2-byte boundaries, and a left offset times two keeps that, so I can view `from` and `to` as `uint16_t` arrays and index them directly, as the 8-bit branch already does with bytes. I'll note that assumption in a comment. I still need to confirm that every 16-bit surface's pitch is even.

For the palettised copy, when the copy is not keyed and `entries` is at least 256, no `uint8_t` index can be out of range and none is skipped. A tight loop writing `screen[from[i]]` then gives the same result with no per-pixel tests. Keyed copies and short palettes keep the checking loop, which only swaps memcpy for the typed store. Tests should check that the output is identical in every branch. That covers keyed copies skipping the key value, indices at or beyond `entries` leaving the destination untouched, and a full unkeyed palette mapping every index 0 to 255. Odd widths and nonzero left offsets should be covered too.